Three problems with the save and open file dialogs.

First, a save dialog appends the fixed default extension to any name typed without one, whatever file type the user picked. Choosing "C files" and typing "notes" gives "notes.txt". The name should get the first extension of the chosen type, and fall back to the default only when that type names none, as with "All Files (*.*)". The overwrite question should ask about the name that will actually be written.

Second, a caller doing a rename needs a way to keep the name exactly as typed.

Third, the dialogs open small, so the size column shows clipped values. They should open at a size that suits the screen, remember the size the user leaves them at, and show every detail column whole.

Today RealFile builds a QFileDialog, sets the accept and file modes, converts the Windows-style filter and selects entry FilterIndex. It then sets the default suffix to r.DefaultExt once. TOpenDialog::Execute also appends "." + DefaultExt after the answer returns if ExtractFileExt finds none. So the suffix never follows the chosen filter. Because the suffix is set once, Qt's own overwrite check runs on "notes.txt" even when "C files" is the type chosen. The dialog also opens at Qt's default size. In the detailed view the last section stretches and the size column is left narrow enough that "19.5 KiB" gets elided.

The suffix needs one pure function that both the real dialog and Execute can share: SaveExtension(Filter, Index, Default). It splits on '|' and takes the pattern part of entry Index (position Index*2-1). From that it keeps the first pattern before ';', trimmed of spaces. If that pattern is "*.ext" with no wildcard left in ext, it returns ext. Otherwise it returns Default, and it does the same when Index is below 1 or beyond the parts. "*.*", "*" and "x.*" therefore fall back to the default. Using the first pattern matches what the classic dialogs do ("*.cpp; *.c" gives cpp). In RealFile I set the default suffix from FilterIndex and connect filterSelected to recompute it from the filter's position. Qt then adds the right suffix before its overwrite prompt, so the prompt names the real file.

The appending in Execute still has to stay. Answers given through the DialogSeam in tests never pass through Qt. I move it after FilterIndex is updated from the answer so it uses the type actually chosen. I also change the test: the old one looked at ExtractFileExt, and the new one checks for a dot in ExtractFileName. With the real dialog Qt has already added the suffix, so the check does nothing there. A new AddExtension flag on TOpenDialog and on TDialogRequest, true by default, turns all of this off. With it off, suffixFor returns an empty QString and Execute appends nothing, so a rename keeps "Makefile" as typed.

For sizing, one static gFileDialogSize holds the last closed size. I read it back after exec() whatever the result, so a cancelled dialog still remembers its size. When the stored size is zero, FirstFileDialogSize takes the larger of the hint and two thirds of the primary screen's available area, capped at nine tenths. A missing screen falls back to 1024x768. Keeping that a pure function of hint and area lets it be tested without a display. FileDialogSize and SetFileDialogSize expose the state so tests can reset it. FitColumns finds the QTreeView children of the dialog and turns off last-section stretch. It sets every column after the first to ResizeToContents and stretches the name column. This relies on Qt's widget-based dialog and probably does nothing with a native one, which needs a look.

Tests should cover several things. SaveExtension needs a table that includes the "*", "x.*; *.y" and "*.*" entries and out-of-range indexes 0 and 9. FirstFileDialogSize needs cases where the hint wins, where two thirds wins and where the cap wins. The Execute sequence should check that the chosen type's extension is used, that the default is the fallback for "All", and that a Makefile rename with AddExtension off keeps its name and the flag reaches the request. A live dialog test should check that column widths cover sizeHintForColumn, that the suffix follows a combo change, and that a resized dialog reopens at its last size.